The LaunchUrl request still has no handler in the method table, so a client asking the stub to open a link gets nothing useful back. It should open web and mail links (http, https, mailto, in any letter case) with the machine's URL handler and answer LaunchUrlResponse with LaunchUrlResult "true" if the handler took the link, "false" otherwise. Links arrive in Windows-1252 and must reach the handler as a single UTF-8 argument. Anything else, including other schemes, control characters or a leading "-", must be refused without starting anything. Word plays no part in this.

Today SoapMethodTable lists "LaunchUrl" against nullptr, so the request is recognised but has no handler. I want a ProcessLaunchUrlRequest that sits beside ProcessPrintFileRequest, takes the same (call, version) signature, reads the "url" parameter and answers with BuildSoapEnvelope under WordProcessorListenerNamespace. The response is "LaunchUrlResponse" and the result parameter is "LaunchUrlResult", with BoolText for the value. Unlike PrintFile, it never touches Word and never creates a local file. So listenForSave stays false, localFile stays empty, and the Word journal should remain empty.

The opening itself belongs in the platform launcher, ZqLauncher::OpenUrl. It takes the UTF-8 URL and a wait time, and it reports Opened, StillRunning or Failed. I count StillRunning as success. A browser or mail client often does not return quickly, and a handler that is still running after the wait has plainly accepted the link. Only Failed maps to "false". I put the wait in a named constant, kLaunchUrlWaitMilliseconds, set to 10000, in the header, so the test can check it. The URL comes in as Windows-1252, so I convert it with Windows1252ToUtf8 before handing it over. That turns byte 0xE9 into é and 0x80 into €.

I keep the acceptance check, IsLaunchableUrl, separate and small. I don't want to parse URLs fully. I only want to decide what reaches the handler at all. The URL is refused if it is empty, or if it starts with "-", since a handler could read that as an option. It is also refused if any byte is below 0x20 or equals 0x7F, which covers newlines and tabs. Otherwise the scheme is the text before the first colon, lowercased in ASCII, and it must be http, https or mailto. This rules out file, javascript and ftp, as well as inputs with no colon such as "www.example.com" and "https//…". Bytes at 0x80 and above must still pass, or the encoding conversion would never matter. Shell-like characters such as quotes, $( ) and backticks must go through unchanged, because the URL is passed as one argument rather than through a command line.

The launcher needs a testing seam, ScopedUrlLauncherRecording. It records each call's url and waitMilliseconds, and it lets a test set the outcome. I will probably need to look at how the launcher header and its testing counterpart are built into the test target.

The tests should pin down three things. The first is a table of URLs. It has to show that only the accepted ones produce exactly one recorded call, with the UTF-8 text and a 10000 ms wait, and that every refused one produces no call and a "false" answer. The second is that the journal stays empty. The third is that Opened and StillRunning give "true", Failed gives "false", and none of them sets listenForSave or localFile.